A metadata dump has no trailer and no row count. If a dump file is cut exactly at a line boundary, it still loads without error as a smaller dump, and rows are silently lost. This can happen with an interrupted copy, a full disk, or a writer killed mid-dump. Loading should be able to tell a complete dump from a truncated one and refuse the truncated one. Older readers must still accept new dumps, and dumps written before this change must still load unchanged.

Today the header line carries the format tag, format_version, schema_version and the table list. After it come the record lines, one per row, each tagged with its table. The file then simply stops. A reader that hits end of file after any complete line cannot know whether the writer finished. Parsing will catch a partial final line, but a cut at a newline is invisible.

I can't bump format_version, because older readers would then reject the file outright. Instead I'll add a header member, "end_record", that names a pseudo-table, "dump_end". The writer finishes with one more record under that table, carrying the count of records written before it as an integer cell. Readers that don't know the member ignore it and skip the unknown table, as they already do with unfamiliar tables. Old dumps lack the member, so the loader demands no end record from them.

The loader needs a few checks:
- The named end table must be a string and must not collide with a real dumpable table.
- The count must cover every record line, including skipped unknown tables but not the end record itself.
- A negative or missing count is an error.
- Any record after the end record is an error.
- If the header names an end record and the file ends without it, the error should report how many records were read.

The Fs writer has to emit the end line before flushing. The header comments in this file need to describe the new header member and the last line.

Tests should check:
- The header now has five members, with "end_record" equal to "dump_end".
- The end line is compact JSON.
- Loading rejects a dump truncated at a line boundary, a miscounted end record, and a trailing record after the end.
- Loading still accepts a dump whose header has no end record.